The text capture used by the tests records the pages a finished print job produces, but not how wide the job said its widest line was. Tests that need to check the fitted width have to build their own recording device. The capture should also keep that width, so such tests can check it through the ordinary capture log.

Right now TextCapture implements linesPerPage and addPage and appends each finished job to the shared CaptureLog. It does not override fitColumns, so the width a job reports at end() is lost. The test for pagesGoOutWhenTheJobEnds therefore keeps a separate Devices helper that logs "fit n", "page n" and "finish" calls. I want the capture to record the fit itself. Then that helper can go, and the test can open TextCapture instances through its own counting opener and check pages and width in one place.

The simplest form is a single fittedColumns field on CaptureLog, starting at -1 so "never told" is distinct from a real 0. TextCapture::fitColumns overwrites it, so it holds the value from the last job that told its device. Keeping one value rather than one per job is enough for the checks I need. The test should pin down several cases. A job whose number ends at column 13 with its closing blank unseen should record 12. An empty job that ends should record 0 and add an empty captured job. A dropped job should add nothing. I'll also tighten the stale comments mentioning restoreDefaultDestination.